The "image too small" rule lives in two places: the destination-map check and the tiled-image conversion each carry their own 300-pixel test and their own copy of the message text. They should refuse the same images, for the same reason, with the same words.

Today the destination header declares DestinationTooSmall, which takes an integer resizePercent, and it holds kImageTooSmallMessage. The tiled conversion keeps a private kTooSmall string with identical text. LargeEnoughToTile takes a double percent, truncates each scaled side, and compares it with a literal 300. Two tests and two strings can drift apart, and an integer percent cannot express the fractional scale that LargeEnoughToTile accepts.

I will make LargeEnoughToTile the only rule. The threshold becomes a named kMinTiledSide, and the message moves next to it in this header. This is better than keeping DestinationTooSmall as a wrapper, because a wrapper would keep the integer-percent path alive. The header comment should say that the fraction is dropped, and that the create checks the first destination grid before it reads any map. Every caller of DestinationTooSmall and of kTooSmall still needs to be found and pointed here. Tests should pin down that a scaled side of exactly 300 passes, that 299.9 fails, and that only one side needs to reach the threshold.